The editor's painted bitmaps exist only at base resolution, so on denser (HiDPI) screens they are upscaled and look blurry. The editor should ship each piece of artwork drawn natively at every supported higher density, with exactly the right pixel size for each.

Today ArtCanvas allocates a bitmap of exactly width by height. fill_shape, fill_gradient and blend iterate and clip in those same logical pixel units, and hline and vline blend one pixel at a time. So nothing can be rendered at 2x or more. I want the canvas to take a density, clamped to at least 1. It keeps its logical width and height but backs them with a bitmap density times larger. Shape sampling and gradients map device pixels back to logical coordinates by dividing by the density, and clipping checks against the bitmap's real dimensions. I route hline and vline through fill_rect so a one-unit line becomes density pixels thick instead of a hairline.

Re-rendering the same drawing code per density beats scaling up the 1x bitmap. Scaling would reproduce exactly the blur I am trying to avoid. The editor's bitmaps then probably need to carry the denser variants, and that loading still needs a look. The test should pin down that for every density from 2 up to IBitmap::kMaxDensity, AtDensity returns a bitmap, and that its width and height are exactly d times the base size.